Each broadcast gateway (crossfuse, lanefuse, meshapply, sampledist) keeps its own map from opcode to kernel, and the target tests keep a separate copy. Opcodes, the gateways and the tests can drift apart. Each module should have one opcode table that everything shares.

Today crossfuse declares its own local Kernel pointer type. It picks crossSum for opcode 1, crossProduct for opcode 2, and null for anything else, and a null kernel leaves Y as the zeros it starts with. The tests build that same mapping again with SIMD_VARIANT and hard-code the ops {1, 2}. lanefuse has a switch, and meshapply and sampledist have arrays with range checks. That is the same knowledge in several places. I want the header to own the mapping as a table per target, crossfuseKernels(target), with the active target as the default. Both the gateway and the tests then look up the kernel with at(opcode). I prefer this to moving the ternary into a shared helper, because the table also serves the per-target test variants.

The at() lookup has to return null for codes with no kernel, out-of-range codes included, so the existing no-op path stays as it is. Code 0 is none in this table. That probably means at() for a negative code also needs a look. The header's CrossKernel alias replaces the local Kernel type. The tests should loop over the codes that have a kernel in the table and check every target against the definition, so no new code goes untested.